Batch session files only work in the folder they were written for. A hand-written session that names its profiles by relative path does not run from the workspace it sits in. A session saved from the batch dialog ties itself to wherever that workspace lived at the time. So a workspace copied or moved elsewhere runs the wrong profiles, or none. Relative entries in a session should be read from the workspace's own folder. Saving from the dialog should keep the workspace's profiles relative and leave outside paths absolute. A copied workspace should then run its own profiles unchanged.

Today readBatchSession takes only the session file's path, so it cannot know which workspace a line belongs to. A relative line is probably kept verbatim and later resolved against whatever the current directory happens to be. Saving probably writes the full paths from the list. Either way, a session stops following its workspace when the folder moves. What the batch runner reads in BATCH.TMP still needs absolute paths, so the fix belongs at the edges: reading and writing the session file, not the list or the temp file.

I'll give readBatchSession the workspace folder as a second argument. Any path line that does not start with '/' is joined onto that folder. Absolute lines pass through untouched, and the shown-name lines are never rewritten. On save, a profile path under the workspace is written relative to it, including a subfolder such as shop/cakes.fl2. Anything outside stays absolute. I prefer this to resolving against the session file's own directory because the tests tie relative lines to the workspace, and sessions and BATCH.TMP both sit there anyway. The dialog model already gets the BATCH.TMP path, so it can probably take the workspace folder from it. That still needs a look.

The edge cases matter. Loading a hand-written session and saving it again must give back the same bytes, relative and absolute lines alike. An empty path line must stay empty, not become the workspace folder. The bad-input cases in the session tests must still read pairs as far as they go. Their expected entries now carry the workspace prefix for relative lines, and the entry counts for the binary junk case are unchanged. Every other caller of readBatchSession has to pass the workspace too.

The dialog test should pin down four things. An added workspace profile saves as "added.fl2". Loading and re-saving a mixed session reproduces it exactly. After the workspace is copied recursively to a new temp folder, a fresh model loading the copy's session writes BATCH.TMP with the copy's absolute profile paths. In that same file, /elsewhere/x.fl2 is left as it was.